The test platform driver can be dispatched before the consoles are connected, either from flash or from a Driver#### option. When that happens its lines go to a ConOut that reaches no device yet, and the run script never sees them. Its progress and readiness lines should reach the serial console no matter when it runs. The readiness line should also show whether the System Information driver had already run by that point, so a test can check the dispatch order and not just assume it.

Right now E2ePlatformEntry calls ConsoleLineInit with only the system table, so every line from LineEmit goes through ConOut. That works for a driver started after console connection. This driver may run earlier, and then its failure lines and its E2E-PLATFORM-READY line are lost. The console helper is gaining an optional PL011 base: when it is non-zero, LineEmit writes bytes straight to the UART data register, and the transmit-full wait is bounded. So here I only need to pass the board's CONSOLE_UART_BASE, which means including the board configuration header. Other emulator programs that run later can keep the ConOut default.

For the ordering question I want a side effect the System Information driver leaves in hardware, not something this driver has to look up. The header comment records one: the firmware leaves the PL011 integer baud divisor at 0x27, and that driver writes 0x36. So I read the 32-bit register at offset 0x24 from the UART base and append it to the readiness line as two hex digits after " ibrd=0x". The read happens just before the line is emitted, and my own direct writes to the data register do not touch the divisor. Two digits are enough for both expected values. Any other value still prints, and the script should treat that as unexpected.

A test should check that the ready line still arrives on serial when the driver loads early, and that its ibrd field reads 27 or 36 depending on the dispatch order under test.